Several places in the worker code and its tests are not laid out the way the project's formatter produces them, so running it creates unrelated whitespace noise in later work. These spots should match the formatter's output, with no change in behaviour, so future changes stay easy to review.

In runPass, when TradingTransport::noKeys() holds and keysTold is false, the call to queuedArticles passes a QStringLiteral split over several lines, hung off the open parenthesis after db. The formatter instead wants the literal on its own line after the db argument. The same mismatch shows up in the import test: the QTest::newRow rows with the long German note, the QString xml declaration, and the QCOMPARE inside the title loop are wrapped differently from the formatter's output. Nothing here is a logic problem. It is purely a layout difference.

The fix is to take the formatter's layout as it is, not to hand-tune a nicer break or reword the strings. Hand-tuning would just drift again on the next run. The adjacent string literals must stay exactly as they are, because the compiler joins them into the same SQL condition with its LIMIT 1, and into the same expected note text. Any change to their pieces would alter the query or what the test expects. No other code needs to change. Probably the whole tree should be formatted in one go, so the check passes everywhere. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.